The crash-reporting header declares everything at once: setup options, the crash_init/capture API, the CrashLevel and CrashError value types, and Sentry DSN parsing and envelope URL building. DSN parsing and the event value types are separate concerns and should be usable and testable on their own, without this broad header. Existing callers that include the crash header must keep compiling unchanged.

Right now this header defines CrashOptions, CrashLevel, CrashError and SentryDsn. It also declares parse_sentry_dsn, which handles the form <scheme>://<public_key>[:<secret_key>]@<host>[:<port>]/[<path>/]<project_id>, and sentry_envelope_url. All of that sits next to the crash lifecycle API. I will move the DSN struct and its two functions into support/crash_dsn.hpp, and the level and error types into support/crash_envelope.hpp. I could have made callers include the new headers themselves. Instead I include both from this header, because code that only includes it keeps compiling without any edits. CrashOptions and the crash_init documentation stay where they are. The definitions of the moved functions probably need to go into their own source files, and the build lists need checking.

The detailed DSN tests in the crash test file should move to a dedicated DSN test, with the full list of parse cases and refusal reasons. Here I keep a smaller integration check. For a few bad DSNs, crash_init must fail with exactly the error that parse_sentry_dsn gives. Also, crash_capture_message must return an empty string afterwards, which shows that nothing gets sent after a refused init.